The S3 connection can list, upload, rename, delete and download, but it has no way to create buckets or to read and change their settings. Those settings are policy, CORS, replication, lifecycle, versioning, transfer acceleration, encryption, logging and region. It also cannot manage per-object settings: ACL, metadata, encryption, storage class, Glacier restores, shareable pre-signed URLs and KMS key lists. The bucket and object settings views need these operations. Each one should answer with reply text the views can show directly, and bucket requests should still work when the bucket lives in a region other than the endpoint's.

Today S3Connection covers set-up, listing and the object transfer paths: single and multipart uploads, aborting a chunked upload, renames, deletions and downloads. Nothing on the class talks to bucket or object sub-resources. The settings views have no entry point for things like ?policy, ?cors, ?versioning or ?acl, and no way to sign a GET URL for sharing. I want a public set of calls, all returning std::string, so the UI can use the reply text as is. A set call gives {"status":"success"} or the failure text. A get call gives the service's document. getBucketLocation gives a region or "error", and initiate_glacier_restore gives "initiated" or the error body.

Most of these requests have the same shape. I build a URL for the path, or only for its bucket, add the bucket's region header and one empty sub-resource parameter, and send it. I don't want to write that a dozen times, so I'll add one private helper, settings_request. It takes the path, a bucket_only flag, the sub-resource name, and a std::function that fills in the method, body and extra headers. That means including <functional> in the header. I prefer the callback to a long parameter list because the callers really do differ: versioning needs an XML body, encryption needs a key id, and policy is JSON. The helper also keeps the region redirect handling in one place. When a 301 names a new region, the helper retries once at that bucket's own endpoint. It retries only once, so a chain of redirects can't loop. If the path has no bucket, the helper answers status 400 without sending anything.

For getBucketLocation, drives mounted inside a bucket have paths that don't start at the bucket, so the lookup has to use the mount point's bucket. Once the region is known, the answer should come from the process's region map rather than a new request. I'll state both behaviours in the header comment. The two KMS calls, listKMS and listKMSKeys, share a small kms_list helper that takes a target. signURL with expiration "0" returns the plain object URL, and any other value gives a pre-signed GET valid for that many seconds.

Some bodies are XML built from user text, such as replication or lifecycle rules wrapped in elements, and key ids inside encryption configuration. So I need an xml_escape in the s3 namespace that escapes & < > " ' as entities. Some requests need a Content-MD5, which is Base64 of the digest, so I'll add encode_base64 at fm namespace level. It uses standard RFC 4648 section 4 with "=" padding and no line breaks. I'll probably move an existing local helper rather than write a second one; that still needs a look.

The bodies go into two new files, S3BucketSettings.cpp and S3ObjectSettings.cpp. The file-layout comment at the top of the header needs updating to list them, and the build probably needs them added too. The views that call these functions need their wiring checked.

Tests should cover encode_base64 against the RFC vectors, including inputs of length 0, 1 and 2 to exercise the padding. They should check that xml_escape handles all five characters and leaves other text alone. settings_request should refuse a bucketless path with 400 and send no request. A 301 carrying a region should be followed exactly once. signURL with "0" should give the plain URL. Set calls should produce the exact success string.